In the user-management window, the checks run before adding, editing or deleting an account cannot tell "the answer is no" apart from "the database could not be read". When the lookup fails, adding or renaming still goes ahead even though a duplicate name may exist. Deleting an account, or removing its user-management right, also goes ahead even if it is the last account holding that right. When such a lookup fails, the action should stop quietly, because the database error is already on screen. The guarded checks must never be skipped because a read went wrong.

Two helpers in the anonymous namespace answer yes/no questions. 是最后的用户管理者 reads every row of [用户信息] and reports whether the given 编号 is the only account with 用户管理 set. 用户名已存在 looks for another row with the same [用户名], optionally excluding one 编号. Both call 执行查询 on the global connection, read fields, close the record set and return a plain bool. Their callers in 增加用户, 修改用户 and 删除用户 show a message and return on true, and carry on to the insert, update or delete on false.

The problem is what false means when the query itself fails. If 执行查询 cannot open the record set, the loop in 是最后的用户管理者 probably sees no rows, so 本人有 stays false and the function answers "not the last manager". 用户名已存在 reads an empty 用户名 and answers "does not exist". Either way the guard passes and the write runs. A transient read failure can therefore remove the last account able to manage users, or create a duplicate name that makes one of two accounts unreachable at login. The engine has already reported its error, so the user sees it, but the code ignores it and continues.

I want three outcomes instead of two. I'll introduce a small enum 有无 with 有, 无 and 读不出 in its own header under platform/database. I'll add a helper 查询有无 that runs the statement on a 数据库连接, returns 读不出 if the query fails, and otherwise hands the record set to a predicate and maps its bool to 有 or 无. Closing the record set then probably belongs inside that helper, so the two call sites stop calling 关闭记录集 themselves. I could have added an out-parameter for "ok" or returned std::optional<bool>. But the callers would still be tempted to test the result in an if, and an if collapses 读不出 into one of the other two cases. With an enum and a switch over all three cases and no default, each caller has to say what a read failure means. The compiler will also warn if a case is ever forgotten.

The predicates keep their current logic unchanged. The last-manager lambda needs a mutable 记录集& because it moves through the rows. The username one only reads a field, so it can take a const reference, and 查询有无 has to accept both. In 修改用户, the last-manager check still runs only when 选择框_用户管理 is unchecked. I'll nest the switch inside that if so that keeping the right never triggers an extra query.

At each call site, 读不出 simply returns without a message box of our own, because the engine's error is already showing and a second dialog would add nothing. 有 keeps the existing messages: the duplicate-name 信息框 with type 0, and 最后管理员提示 with type 48 and the title 警告. 无 breaks out and lets the write proceed as before. I should also check the rest of the project for other callers that test these two helpers as bools. They live in an anonymous namespace, so any others are probably in this same file.

A test should force the query to fail and confirm that nothing gets inserted, updated or deleted, and that neither warning appears. It should also pin down the normal paths. A duplicate name is rejected on add and on rename, and renaming an account to its own name still passes because of the 除外 exclusion. Deleting the sole holder of 用户管理 is refused, and deleting it succeeds once a second holder exists.